When a result's column name runs to megabytes, which happens with a name another program created, the result list's column headings show that whole name. Painting and sizing the header then slows the window badly. The headings should show such a name by its beginning and length, the same way the rest of the program already shows long text.

Right now headerData in the result list model returns records_->columnNames().at(section) as it is. The view asks for the headings at every paint and at every column sizing. So a name of megabytes gets laid out again and again, and the window stalls. Calling ShownText inside headerData would cut the text down, but it would redo the shortening on each call. I'd rather build the shown form once in setRecords and keep it in a QStringList member, headings_. That needs the QStringList include in the header.

headings_ is cleared on every reset. When records_ is null it stays empty, so headerData can bound the section by headings_.size() alone and drop the separate null check. Duplicate names stay as separate headings. The vertical header still numbers rows from one. A test should check three things: a megabyte-long name comes back shortened, a short name comes back whole, and out-of-range sections and a null record set give an empty QVariant.